In the section source files (curiosities, quiz, retrospective, help and the rest), a wrapped continuation line that happens to begin with a word followed by a colon, such as "curta: com dois-pontos.", is read as a new field instead of continuing the text above it. Authors cannot wrap long texts freely. Only the field names a file actually uses should start a field. Any other line should continue the previous field with its colon kept.

Today splitField treats any line as a field if it has a colon within the first 41 characters, does not start with a space, and everything before the colon is letters of any script, digits or spaces. A continuation like "curta: com dois-pontos." passes that test. The reader then records a field named "curta" rather than appending the line to "Texto". Some generators probably reject that field later, and the credits generator has an "unknown field" failure for exactly this case. In every case the text gets cut. The shape heuristic can't tell a field from prose. The only thing that can is knowing which names are legal. So I'll have the SourceFile constructor take an initializer_list of the file's field names. splitField will accept a line only when it starts with one of those names immediately followed by ':'. This also lets me drop the cctype include.

Every caller must now pass its names: vocesabia, testes, artigos, topicos, internet, creditos, and any other SourceFile users, which I still need to check. The field lists must be exact, accents included ("Título", "Opção", "Seção"). A missing name would silently turn a real field into continuation text. The header comment changes to describe the new rule. The credits "unknown field" branch can go, since an unknown name can no longer reach it. A line that is not a field at the start of a block still fails as before. A test should feed artigos.txt a wrapped "curta: com dois-pontos." line. It should then check that the generated list holds "Uma frase curta: com dois-pontos.".